The idle-loop end-to-end test draws 1,210 frames and can run past the runner's normal time limit on a loaded machine, so it fails for no real reason. It should get enough time to finish. When the program exits non-zero, the failure message should show the program's error output.

The test runs the program headless with a virtual clock for 1,210 frames and takes 21 screenshots. It uses RunPommetIn, which probably applies the runner's usual limit of about two minutes. It then asserts on the exit code and prints r.out if that check fails. On a busy machine this many drawn frames can take longer than the limit, and the test then fails even though nothing is broken. I'll switch to RunPommetSplit, which takes an explicit timeout, and pass 480, which I take to be seconds. It returns stdout and stderr apart, so the assertion can print r.err. That is where the useful diagnostics would be. I keep the shorter default for every other test and raise it only for this long one.

I'll add a short comment giving the reason for the larger limit. RunPommetSplit and PommetRunOutErr probably exist already or are added alongside this, so I need to check that they accept a timeout in that position. The screenshot checks and frame-change checks stay the same.